With MPI call timing switched on through TIMETREE_MPI_CALLS, timetree's own messages risk being counted as the program's MPI calls. These include combining results across ranks, agreeing on success, measuring clock offsets and gathering the trace on rank 0. They would then appear in the report and trace the library is producing, and inflate the user's numbers. The library's internal communication should stay invisible, so users see only the MPI calls their own code makes.

Today Reduce sends and receives each rank's serialized run with MPI_Send and MPI_Recv along a pairwise tree, and Agree broadcasts rank 0's verdict with MPI_Bcast. Once the library wraps the MPI entry points to time them, which the new TIMETREE_MPI_CALLS setting suggests, every one of these calls probably passes through those wrappers. So while timetree is summarising or writing the timeline, it would record new MPI intervals into the very data it is shipping, or re-enter the timer at a point where it should be quiet. The clock offset exchange in MeasureOffset is worse still: it keeps the fastest round trip, and any wrapper overhead on those sends and receives would bias the offset.

I'll call the PMPI_ names directly, which the MPI profiling interface guarantees and which bypass any interposed MPI_ symbols. A flag that tells the wrappers to ignore calls made from inside the library is the other option, but it means more shared state, and the wrappers still add overhead. The arguments, tags, datatypes and MPI_STATUS_IGNORE stay exactly as they are. The same switch is needed everywhere the library talks to itself, including Barrier, Gather and Probe in the trace writer. A test should enable MPI call timing, run Reduce and the trace writer, and check that no send, receive, broadcast, gather or probe from the library appears in the output.